In the save browser, a typed file name or path segment that begins with "~" (for example "~nobody" or "~x.mid") is read as a user's home folder. The file can then end up somewhere unexpected, such as /nonexistent.mid. Such names should stay ordinary names in the shown folder. Folder navigation should treat them as relative too, except for a leading "/".

Right now openTypedFolder uses juce::File::isAbsolutePath, then either the path itself or currentFolder.getChildFile. submit hands currentFolder.getChildFile(name) to onChosen. The toolkit reads a leading "~" as home-folder syntax, both in isAbsolutePath and in getChildFile. So "~nobody" resolves to that user's home, and a save can leave the shown folder. The fix is to join names as plain text: folder path, a separator, then the name. A helper in MidiSaveFileWrite does this and is used for submit and createFolder. In the path field I only treat a leading "/" as absolute. Anything starting with "~" goes through the same plain join, and everything else keeps using getChildFile.

Adding ".mid" through withFileExtension has the same problem, so the controller needs its own extension helper. Edge cases are a bare "~" and "~x.mid". "~/a" is still refused because it contains "/". Tests should check that typed "~" names land in the shown folder and that nothing is written to the home folder or /nonexistent. They should also check that "~x" in the path field opens the subfolder in the shown folder, and that "~nobody" reports it cannot open that folder.